When a capture starts on a PulseAudio server while the chosen output is idle, the first sound played afterwards shows up in the recording seconds late. Until that delay runs out, the monitor delivers nothing. The same happens when the capture follows a new default output. Recordings should pick up sound from the moment it is played, at the low latency the capture asked for, without cutting off anything that is already audible. PipeWire servers do not show the delay and should behave exactly as they do today. This matters because takes are muxed against other tracks.

Today `PulseCaptureStream::start` connects to the sink's monitor (`device_`) with the low latency in `attr_`, marks the stream running and subscribes to server events. When the default sink changes, `followDefault` reconnects to the new sink's monitor. Neither path does anything to the sink itself. On PulseAudio, an idle sink that plays nothing has already rendered up to two seconds ahead at the latency it had before our stream asked for less. A sound played in that window is rendered only after the stretch. The monitor therefore stays silent and then delivers the sound seconds late.

The fix is to drop that pre-rendered stretch right after connecting. Suspending and then resuming the sink does this, and the sink starts again at the stream's latency. I do this only when the sink's state is `PA_SINK_IDLE`. In that state it has no uncorked inputs, so nothing audible is cut. A RUNNING sink is playing something and must not be touched. A suspended sink already starts fresh. I query the sink with `pa_context_get_sink_info_by_name` and issue the two suspend calls from its callback. All three operations are fire-and-forget: wrapping them in a temporary `OperationPtr` unrefs them at once, and I never wait on them. Waiting under the connection lock would only risk blocking for something that needs no result. I skip the callback's end-of-list call (`eol != 0`) and null infos.

PipeWire's pulse layer does not render ahead, so I leave it alone. I detect it from the server info that listing already fetches: a `server_name` containing "PipeWire" sets a flag in `Listing`. The flag has to be initialised in the aggregate initialiser, and `strstr` needs `<cstring>`, which I still need to check. The service keeps the flag after each listing and passes it into every stream it creates. The stream also needs the sink name, not just the monitor name. The service hands over `display.name`, and the stream keeps it as a const `sink_`. `followDefault` already has the new sink name in hand. If a stream is created without a prior listing, the flag stays false and the wake still runs. That is probably harmless, because it only acts on an idle sink.

Before suspending I considered doing the reset by reconnecting with different buffer attributes, or by lowering the sink latency some other way. Neither has a direct client call here. Suspend/resume is the one thing a client can do to make PulseAudio discard what it has rendered ahead.

There is also a small bug in the follow-default callback. When `connectTo` fails it calls `fail()` but then keeps going and resets `lastData_`. Now that a wake follows there, that path must return right after `fail()`, so a failed reconnect never touches the sink. In `start`, the wake runs only once the stream is running, after the existing failure returns.

Testing against a real server is hard in unit tests, so this probably needs a manual check on PulseAudio. Play a short sound a moment after starting a capture of an idle sink, and confirm it lands at its moment rather than seconds later. Check that PipeWire sees no suspend. A unit test, if the service can be faked, should pin down three things. An IDLE sink gets suspend then resume. A RUNNING or suspended sink, or a PipeWire server, gets neither. A failed reconnect in follow-default neither wakes the sink nor resets the data clock.